The command-line and logon code passes name=value settings around as a plain, general-purpose string list. The logon-option test that checks how long and short parameter names are read still builds its cases from that list. It should use the same name=value list type that the logon interfaces now accept, so the test keeps compiling and exercises the real parameter path.

The logon interfaces and the command-line processor are moving from platform::rtl::StringList to a dedicated name=value list. This covers LogonViaCmd, LoadFromCmdLineParams and TCmdLineProcessor::Params. The test CommandLineParametersLongNamesFirstThenShortOnes still declares its Case::params as StringList, pulls StringList in with a using declaration, and does not include the new header. Once LoadFromCmdLineParams takes a TNameValueList, passing a StringList probably no longer compiles, or at best goes through an implicit conversion that the test should not depend on.

The fix is to type params as TNameValueList, include its header, and drop the StringList using declaration. I keep the cases themselves as they are. The brace initialisers like "mysql_server= db1 " still need to build the list from an initializer list of strings, as the MySQL logon test already does. The test should still pin down that long names win over short ones and that surrounding spaces in values like " db1 " and "p w" are handled as before. I still need to check that Values() behaves the same on the new type.